Finishing each light-map atlas is slow on large atlases, and it leaves the machine's other cores idle. Two steps run one after another on a single thread. The first fills the blank texels of every chart from their lit neighbours. The second converts the lighting output into the atlas texture: it flips the rows and expands RGB to RGBA for both the float and 8-bit outputs. Both steps should use the baker's worker threads. The finished texture must stay exactly the same, byte for byte, as it is today.

Today `FillAtlas` walks every node of the atlas and every cell in it. For a cell that is not split, it calls `FillCell` unless the cell is a grid. For a split cell, it calls `FillCell` on each non-grid sub-cell. `FinishAtlas` then runs one plain loop over `size` rows. Row `r` of the texture takes source row `size - 1 - r` and writes four channels per texel, with alpha set to 1.0f in the float path and 255 in the 8-bit path. The fill visits many small charts and the copy touches every texel of a big atlas, and both stay on one thread. The worker pool, reached through `Pool()`, sits unused during this phase.

Both loops can be split up without changing their results. In the copy, every destination row is written by exactly one iteration and reads a distinct source row, so rows are independent. In the fill, cells are packed apart. My understanding is that `FillCell` writes only texels inside its own cell's rectangle and reads from its own copy. I still want to re-read `FillCell` before relying on that, but if it holds, cells can be filled in any order and produce the same texels as the serial walk.

For the fill, I will first collect the fillable cells into a flat vector, applying the same grid and sub-cell rules as the current loop, so the selection stays identical. I will then hand `WorkerPool::ParallelFor` ranges of 64 cells, with the last range cut short by `std::min`. A task per cell is too fine, because most charts are tiny and the scheduling cost would swamp the work. Parallelising per node instead would leave the load uneven, since node sizes vary.

For the copy, I will cut the rows into bands of 64, with the last band clamped to `size`. Both the float and 8-bit bodies stay as they are, each wrapped in one small helper that runs a per-row lambda across the bands. That way the two branches keep their current per-texel code. The fill step has to finish before any band starts, which holds as long as `FillBlankArea` returns only after `ParallelFor` completes.

Edge cases: an atlas with no fillable cells gives zero ranges. A `size` that is not a multiple of 64 gives a short last band. I will pass the pool pointer straight through. I should check how `ParallelFor` behaves with a null pool or a count of zero; it probably runs inline or does nothing. The two `FillBlankArea` overloads keep their signatures and only pass `Pool()` on to `FillAtlas`. The pixel buffer is still allocated on huge pages before any band writes to it. Elsewhere, the geometry build is moving onto an async task that overlaps atlas rasterisation. That work is separate, but it makes the finishing phase a larger share of the time that remains.

A test should bake the same atlases with the pool in use and with a single worker, then compare the texture bytes exactly. It should do this for both float and 8-bit output, with an atlas size that is not a multiple of 64, with more than 64 fillable cells, and with split cells and grid cells present. That pins down that the vertical flip, the alpha values and the set of filled cells are all unchanged.